When a FAT volume's boot sector is lost, the command-line candidate listing shows only the table offsets. It should also list the cluster size the volume's own folders suggest, with its evidence, followed by the other sizes --sectors-per-cluster accepts. Without that, users have to guess a cluster size and retry.

Today runCandidates prints each candidate table's offsets through printOffsets and returns 0. The CandidateOutcome it receives already holds clusterChoices, but the command line never prints them. With a sound boot sector this matters little, since the scan takes that cluster size itself. When the boot sector is gone, though, the parser can now work out a size from the folders it finds. That choice carries the inferred flag, and its text gives the evidence, such as "4 (from 37 folders)". The user should see that number rather than guess one.

I print the cluster list only when some choice is inferred. The condition is an any_of over clusterChoices, the same check the advanced input page makes. Printing the list every time would add noise to the output users get for healthy volumes. The heading comes from found.clusterHeader, not a literal, so each file system can label its own list. After the heading, every choice's text goes out in the outcome's order, and that order already places the inferred one first. Tests should pin two cases: with an inferred choice, the heading and the list appear, inferred line first; with no inferred choice, the output stays just the offsets.